Finished-game reports are de-duplicated only by their result code, the sender's address and a recent time window. Two genuinely different games with identical results, sent from the same address in that window, collapse into one. A resent report for the same game is stored twice when it arrives from another address or after the window. Clients can now send an identifier that stays the same for one game. The stats store should record it and treat reports that carry it as duplicates by that identity. Older reports without one should keep working as before, and existing stored games must survive the upgrade.

Right now `StatsStore::add` runs a single prepared insert. It writes the game row only if no earlier row has the same authcode, from the same address, with `finished_at` at or after `sinceMs`. The authcode is derived from score, lines, playtime and players, so it names a result, not a game. That guess is wrong in both directions. Identical results from one address within the window are merged even when they are separate games. A resend of the same game is stored again once the address or the time differs. The client side is gaining a per-game hex id that `encode` appends as an extra query item, so the store can finally de-duplicate on what it actually cares about.

The schema needs a place for it. I will add a migration step that adds a nullable `game_id TEXT` column to `games`, plus an index on it, because the duplicate check will look rows up by that column. Rows stored before this step simply keep NULL. I won't try to backfill anything, since there is nothing to derive an id from.

For the insert, I considered one query with an `OR` between the two conditions. However, the column list and selected values are the same in both cases, and only the `NOT EXISTS` clause differs, so two prepared statements sharing a common prefix are clearer. They also let each path bind exactly its own parameters.

The version with an id skips the insert when a row has the same `game_id` and the same authcode. Address and time no longer matter, so a late or rerouted resend is caught. Keeping the authcode in the match means one id cannot hide a report whose results differ. The version without an id keeps the old address-and-window check, but now only against rows whose `game_id IS NULL`. That way a legacy report is judged only against other legacy reports and is never swallowed by an id-bearing row that happens to share its authcode.

Binding changes shape because the two statements take different trailing parameters. The fixed array becomes a `QVariantList`: the shared values first, then either id and authcode, or authcode, address and `sinceMs`. When there is no id, the `game_id` value must be a typed null QString rather than an empty string, so the column really holds NULL and the `IS NULL` check works. Within this file, the `CAST(? AS TEXT)` is there so PostgreSQL can type that select-list parameter. `GameReport` needs a `gameId` field, and the code that decodes reports probably has to read the new query item, likely checking it with `isGameId` before trusting it. That still needs a look. Callers that check `Added` should behave the same.

Tests should pin down several cases. The same id and authcode sent from two addresses, or outside the window, is stored once. Two different ids with identical results from one address are both stored. A report without an id still follows the old window rule and is not blocked by an earlier row that has an id. The migration runs on a database that already holds games and leaves them readable with a null id.